The opacity print page is assembled in two places: the measure dialog's print preview builds it inline from the report, while the direct print routine for a paint device builds it separately. The two can drift, so preview and printed output might differ. Both paths should produce the same page from one shared definition.

Today OpacityMeasureDlg::print hands ui::PrintView a lambda that captures report() and localNow(). Given width, height and dpi, the lambda calls opacityPage with an OpacityPrinter and spectralTextWidth(). printOpacityPage in the opacity print module builds its own OpacityPrinter from the device's logical dpi and size and makes the same opacityPage call. That is the same recipe written twice. It also pulls spectral_painter.h and opacity_page.h into the dialog only for this one lambda.

I'll move the recipe into the print module as a function that takes the report by value and the time, and returns a PageSource. The dialog passes its result to PrintView, and printOpacityPage calls it with device.width(), device.height() and the logical dpi. I won't have the dialog call printOpacityPage, because PrintView needs a factory it can re-run for whichever printer is chosen, not a page painted once. The argument order is width, height, dpiX, dpiY, while OpacityPrinter takes dpi first, so that mapping must stay right. A test should check that the source and the old inline construction give the same page for a given size and dpi.